Some source lines in this art generator, and in several other files, are longer than the project's line-length limit now allows. The formatter therefore wants to rewrap them, so any check that the tree is already formatted fails on these files. Reformat this file and the others like it so the formatter leaves them unchanged. Nothing the code does should change: every caption, colour, alignment and output path must stay exactly as it is.

In `drawer()`, the call that draws the right-aligned "double-clic : composer" hint runs past the allowed width. In `generateAddressBookArt`, the formatter also wants to rewrap two statements: the `saveBmp` call that writes the `ModVelmoris/%1mod%2.bmp` glyph pictures, and the `savePng` call for the cartouche background. The cause is probably a narrower column limit in the formatter settings, not anything wrong in the logic. The same overlong calls turn up elsewhere: the self-destruct title and hint captions, the vortex clock caption, the power plant title bar, the scene picture caption, the "Vortex établi sur" message in `DiallingController::resolveAndOpen`, and the language-files test. In that test the trailing comments also need realigning.

I will rewrap by running the formatter over the affected files rather than breaking lines by hand. That way the result is exactly what the check expects and will not drift again. I could raise the limit back or fence these spots off from formatting, but that would undo the point of the narrower width.

The one thing I check closely is that wrapping keeps each expression the same. In the glyph and cartouche writes, `ok = save...(...) && ok` must keep the save call on the left. That way every picture is still written even after an earlier failure, and `ok` still accumulates the result. The glyph file name must keep its `.arg(glyph + 1).arg(bright ? 1 : 2)` order. For the captions, the argument order of text, size, colour and alignment stays as it is. No new test is needed. Reformatting the tree should produce no further changes, and the generated art should be identical.